The parameter generator's value checks read their messages from a process-wide string table. The tests for those checks therefore depend on shared global state. They have to refill the defaults between cases, and a translated entry written by one test can leak into the next. The checks should take the string table they use from the caller, which normally means the current session's context. Then the translation that is loaded decides the message text, each test can build or adjust its own table alone, and order no longer matters.

Today parGenFailures and firstParGenFailure take only a ParGenDocument. They build their messages from the global StringTable. The test LimitFollowsTheTableEntry changes that global directly, by assigning to StringTable[1165]. It then expects the failure for an input byte count over kEtherNetIPMaxBytes to read "Eingabe 0 bis 496", meaning the translated prefix followed by the limit. Because the change lands in shared state, something has to put the defaults back, or later tests see German text where they expect English.

Other tests are moving the same way. The language-file tests now use a TempExeDir's ctx().strings, which has fillDefaults, applyText, setText, text, entries and clear. The shipped-language and CLI tests build local StringTable objects with StringTable::kSize. So the check functions are the next place still reading the old global. The cause is simple: the check has no parameter for the table, so it can only reach for the global.

I'll give both functions a second parameter for the string table and have them look messages up there instead of in the global. I could pass the whole context instead of its strings member. But the checks only need text, and the language tests already pass ctx().strings around. A narrower parameter also lets a test hand in a bare StringTable without a full context. Keeping a default argument that falls back to a global would leave the hidden dependency in place, so I won't do that. Every caller must pass a table explicitly.

What stays the same is the content of the checks. The order of the 22 messages stays the Windows order. The DNS fields are checked only when Eth_Conn_Enable_DNS is exactly "1", and the gateway fields only when EtherNetIP_EN_GAT is "1". The IP address byte is checked whether DHCP is on or not. "true" does not count as enabled. The limit number is still appended after the translated text. Only where the text comes from changes. The call sites in the application probably need updating to pass the current context's table, and I still need to look for them.

There is one edge case: a table that was cleared, or never filled. The language tests show that applying text to an empty table is ignored. So the checks must only be called with a filled table. The fixture's dir_ context should come with defaults filled. If it doesn't, DefaultsPass would still pass, because a document that passes produces no messages. But the message comparisons would break, which would make the problem visible.

The tests in this fixture now pass dir_.ctx().strings in every call. LimitFollowsTheTableEntry uses setText(1165, ...) on that table instead of writing to the global. That change stays local to the fixture instance, so nothing needs restoring afterwards. The tests should still pin down four things. Defaults produce no failures. Every failure appears in order, and firstParGenFailure returns the first one. Each key alone gives exactly its own message. The number after the translated text in the limit message is the limit itself. Together these show that the text follows the table that was passed in, not any global.